The XML scanner's inner loop runs slower than it should. Each scanner step hands back an optional token, meaning a token plus a separate "needs more input" flag. That shape costs time on every token of large worksheets. Scanning should get faster, with tokens and errors unchanged.

Today ScanText, ScanTag, ScanMarkup and Short each return std::optional<XmlToken>, and nullopt means the token may run past the window's end. Next tests the optional and either returns the token or calls More and scans again. The token and its engaged flag are stored apart and then read back as one word. That stalls the processor on a path taken for every token. I'll use a single reserved XmlToken value, 0xFF, as the "needs more" marker, so each result is one small value. The header then no longer needs <optional>.

The sentinel must never equal a real token, so I should check the XmlToken enum's range. Callers outside the scanner must never see it, since Next only returns once the token differs from it. Short still calls Fail when the input is complete. The skipTo lambda's return type changes along with the rest. Tests should feed input in windows that split text, tags, quoted attributes, comments and CDATA at every offset, and check that the token stream matches one-shot scanning.